When a grid point computed in the grid forward dialog is saved as a copy of a station that has a grid coordinate system, the saved copy has inconsistent coordinates. Its easting and northing are the new point's, but its latitude and longitude are still the source station's. The station file then describes two different places in one record. The copy should keep the source station's grid coordinate system, and its geodetic position should be the one that its own grid coordinates give in that system.

The fixture in StationPicksTest builds four stations, and none of them carries a grid CRS. So the path where a copy is made from a station with a projection is never exercised. The current expectation on copyOfD shows the flaw. The copy's easting is 1000 - 43981.27, yet its latitude is required to equal D's to within 1e-12. Saving a copy probably duplicates the whole station record and then overwrites only easting and northing. The geodetic fields are left at the source's values. Whatever projection the source had is never used to derive them.

The fix belongs in the code that builds the copy when the grid point is saved. When the source station has a grid_crs_code, the copy should take that code and convert its easting and northing through it to get latitude and longitude. Keeping the source's geodetic position and only relabelling it is wrong. The grid coordinates are the values the user actually entered or computed. I still need to check how copies from stations without a CRS are handled, and make sure they keep working.

For the test, I give D the code 32631 before passing it to AddStations, because the Station helper only takes a name, position and grid values. Then I assert two things. First, copyOfD.grid_crs_code is 32631. Second, its latitude is more than a degree away from D's. A loose bound fits better than an exact figure. The grid values interpreted in that system land far from D's true position, and an exact figure would tie the test to the projection library's precision. The check on the copy's easting stays as it is.